The pattern page's Load and Save buttons open their file dialogs over the whole editor window, not over the pattern page they were pressed on. When that page closes, the dialog stays open, and a late answer can still act on a pattern the user has left. A Save is also dropped if a host restore arrives while the dialog is open, even though the text to write was taken at the click. The pattern dialogs should belong to the page they were opened from and close with it. A save should still write what was asked, and a load should still give way to a restore.

Today `savePattern` and `loadPattern` each reset `activeFileChooser` and launch a dialog through `FileDialogs::get().launchAsync`. The request is built with `editor` as the window, and the answer is wrapped in `LateAnswer(*this, editor)`. `loadPage` and `savePage` use the same reset-then-launch pair. So the model knows which dialog is open but not which view asked for it. Only the editor's closing, through `closeDialogsInEditor`, or the opening of another dialog can end it. The pattern page is a view inside the editor. When it goes away, its dialog has no one to close it.

I want both pattern calls to take an optional `openedFrom` component, which falls back to `editor` when null. The pattern page passes `this` from its load and save buttons. The dialog request is then built for that view, so it centres on the page. The model also needs to remember the view. I add a `SafePointer` `activeFileChooserView` next to `activeFileChooser`, plus a small `openFileChooser` helper. The helper resets the old chooser, records `request.window`, and launches. That way every path, page dialogs included, keeps the two fields in step and I don't repeat the pattern in four places. `closeDialogsOpenedIn(view)` then resets the chooser only when it was opened for that view or for a component inside it, checked with `isParentOf`. Closing the editor while a pattern-page dialog is open still works. A dialog opened for the editor is left alone when only the pattern page ends.

Save and load need different rules for when a late answer counts. For save, the XML text is captured at the click, so a host restore in between changes nothing about what the user asked to write. I use `LateAnswer::inView(*view, nullptr)` so that only the view's lifetime matters. If there is no view at all, for example with no editor, the write callback runs unwrapped. Load writes into the live `pattern`, and a restore may have replaced what that pattern means. So load keeps the model-aware `LateAnswer(*this, view)`, just bound to the view now.

One alternative is to let the pattern page own its own file chooser. But the model's rule is a single open dialog, where opening one closes the previous one. Splitting ownership would break that rule and leave two places to close on editor shutdown. Keeping a single chooser and adding a view tag is the smaller step.

There are a few edge cases. If the recorded view is already deleted, `getComponent()` returns null and `closeDialogsOpenedIn` does nothing. In that case the `LateAnswer` bound to the view should already refuse the answer, though it is worth checking that the dialog object itself is torn down somewhere. Opening a new dialog replaces both the chooser and the recorded view. The header comments for `savePattern`, `loadPattern` and `activeFileChooser` need updating to describe the new behaviour. The pattern page, or whatever owns it, probably has to call `closeDialogsOpenedIn(*this)` when it closes or is destroyed. That still needs a look in the component.

Tests should pin down several things. A pattern save still writes its click-time text when a host restore arrives before the answer. A save answered after its view is deleted writes nothing. A load answered after a restore does not touch the pattern. `closeDialogsOpenedIn` closes a dialog opened for the view or a child of it, but not one opened for the editor when only a child view ends. Page load and save still behave as before, now going through the shared helper.